The USB capture screen holds all of its camera logic itself. Detecting cameras, opening the preferred one, switching to the next, taking and saving a picture, and the error and detecting states all sit next to the widget code. Because of this, the capture flow can only be driven or tested through the screen, and its state is tangled with drawing. I want the camera handling moved out of the widget, so the screen only draws that state and reacts to it. The visible behaviour must stay the same, and the screen's test accessors must keep working.

Today UsbCaptureScreen owns a unique_ptr to the CameraController, the camera list, the selected index, and the flags isInitialized_, isCapturing_ and isDetecting_, plus an optional error message. loadCameras asks cameraSystem() for the list, logs each camera, picks preferredCameraIndex and calls initUsbCamera. initUsbCamera releases the old controller, creates a new one and initializes it. It guards its continuations by checking that the controller is still the one it opened. captureUsbImage takes the picture, builds a path with eyeImagePath, copies the file on a worker, discards the layer's file, and finally calls onUsbImageCaptured. Every step calls redraw() directly, so state changes and drawing are woven together.

The cure is to pull this into a UsbCaptureSession QObject. It is built from the eye, cameraSystem() and programClock(), and the screen is its parent. The screen then listens to four signals. The first is changed, which calls redraw. The second is releasingController, which calls dropPreview, because the preview widget belongs to the screen and must go before the controller it shows. The third is captureFailed, which shows the red notice with the session's text, so the session never touches widgets. The fourth is captured, which calls onUsbImageCaptured and navigates. The clock is passed in rather than read through currentTimeStampMs, probably so a test can control the file name time. I could keep the logic in the screen and only add test seams. That would leave the capture flow untestable without widgets, and the capture hub is already moving its gallery copy into a separate object the same way, so a session object fits.

The preview-area choice becomes an enum on the session: detecting, error, opening, or preview. previewAreaState() and redraw() switch on it instead of comparing strings. That keeps the precedence in one place: detecting first, then the error, then opening while the session is not initialized or has no controller. Creating the preview now goes through createCameraPreview(session_->controller(), ...), not controller_->createPreview.

The edge cases carry over. A late initialize result from a replaced controller must be ignored in the session just as the opening check does now. A failed copy must still discard the camera picture and clear isCapturing. With fewer than two cameras, switching does nothing. For teardown, the destructor used to call releaseController(). It now calls session_->dispose(), which should release the controller before the child session is destroyed. Through releasingController that still removes the preview before the controller goes. The signal connections must be made before anything can emit, which is why they sit at the top of the constructor. The display name of the selected camera moves too, behind session_->selectedDisplayName(). The local displayNameOf helper goes, along with the capture_files and console_log includes the screen no longer needs.

The header's public API stays, apart from initUsbCamera, which leaves it: loadCameras, switchUsbCamera, captureUsbImage, and the test getters all forward to the session. The buttons other than the other-eye one connect straight to session slots. The private controller state gives way to a single UsbCaptureSession pointer. isRightEye() reads from the session, and the constructor uses its parameter for the chip colours and the other-eye label.

Tests should pin down several things, with a fake camera system installed. The screen shows detecting, then preview, with the right strip text and count. No cameras, or a failing open, shows the error page with the same message. Switching cycles the index modulo the count, and a stale open result does not overwrite a newer one. A capture failure raises the notice and re-enables the shutter. A successful capture replaces the page. Closing the screen mid-open does not crash or call back into the deleted screen.